When a level is completed, nothing hands the player the results window. The level doesn't link upward to the game flow where that window lives, so completion can't show the medal, the location and the close action that ends the level. A completed level should open the results window and return to the map when it closes. Without a window, it must still end, not stay frozen.

Right now the level header lists the level-complete procedure as open. cGame already bridges several lower subsystems through installed hooks: the task script's level loader, the profile manager's onNewProfile hook, and cLevelStarter. Completion belongs in the level, but the results window (cLevelResults) belongs to the game flow above it, and the level shouldn't depend on flow headers. So the level talks to a small interface with a silent default. cGame inherits it, installs itself in its constructor, and uninstalls in the destructor only if it is still the installed screen. This follows the same pattern as the level loader, so nothing is left calling a dead object.

PrepareResults stores the close functor and, when a cLevelResults exists, hands it the location and the "on_close" handler. ShowResults shows that window. When there is no window, I log an error and invoke the stored functor immediately, using std::exchange so it fires only once. Otherwise the frozen panel would have no way out. A test should check four things: completion shows the window, closing it ends the level, no window means it ends immediately, and the hook is cleared after cGame goes away.